The point list's clip-rectangle test only checks points well inside or well outside the rectangle. An off-by-one at the edges, especially once scaling maps points onto whole pixels, would go unnoticed. The test should pin down exactly which points on and just past each edge are kept.

The existing test in the Lists fixture feeds four points, sees two kept, and checks that skipped points are not counted. That shows clipping happens, but it does not show where the edge falls. A comparison with the wrong strictness would still pass. Scaling makes this worse, because the clip check then works on scaled coordinates that land on or near pixel boundaries. The other test files I am touching make similar boundary checks, such as the last valid index against the first invalid one.

I extend the same test rather than writing a new one. I set the clip to {1, 1, 100, 49}, turn on scaling by 1.5 with SetScaling(true, 0, 0, 1.5f), and call Begin() again. I then add six points: 67 and 1 on x, 1 and 33 on y, and 68 and 0 as points just outside. At 1.5, 67 becomes 100.5, 1 becomes 1.5 and 33 becomes 49.5, so the kept results depend on how the scaled value is rounded to a pixel and on whether the right and bottom edges count as inside. I expect GetStoredCount to be 4, with only 68 (102) and 0 (0) dropped. I should still check the clipping code to confirm it treats these edges as inclusive and truncates as I assume.